The DVD plan estimates too little. It assumes only 93 % of a DVD-5 can be used and counts only the video and sound streams. It ignores what the DVD program stream adds, so the plan's fill figure is too low. A list that has to be squeezed onto a disc is also encoded at a lower rate than the disc could take, which costs picture quality for nothing. I want the plan's size and fill to match what actually ends up on the disc. A long list fitted to a DVD should fill most of the medium while still leaving room for the menu and file system.

Today `PlanDvd` takes `space.videoKbps` from `PlanDvdSpace`, which works from a capacity of 35,000,000,000 bits, about 93 % of a DVD-5. It then sets `sizeBytes` to duration times (video + sound) / 8. That has two effects. A fitted two-hour list is planned at 4637 kbit/s, which the tests show as 93 % full. A half hour at the 5000 kbit/s setting reports 1.18 GB, or 25 %. Neither figure counts the pack and packet headers and navigation packs that the program stream adds around the streams. So the plan understates the file, and the fitted rate leaves more of the disc empty than it needs to.

`PlanDvdSpace` is gaining a medium size and a separate `encoderVideoKbps`. That rate fills `kDvdFillShare` (0.97) of the medium after the `kDvdMuxOverhead` of 0.025. It stays under the setting and under the encoder's peak. The existing `videoKbps` keeps the older 35e9-bit reckoning, and I would rather not raise that capacity instead. The decision on whether the quantiser may be kept depends on that reckoning, and widening it would change which lists keep their quantiser, not just how full the fitted ones get. So in `PlanDvd` I choose by `fitsAtQuantiser`. If it is true, the plan keeps `videoKbps`. Otherwise it uses `encoderVideoKbps`, because that is the rate the job really encodes at. The size then becomes the streams times (1 + `kDvdMuxOverhead`), and the comment on `sizeBytes` in the plan struct should say that the program stream is included.

Edge cases behave like this. On a DVD-9 the fitted rate would be around 8,7xx kbit/s, so the setting's cap of 5000 still wins, and only the overhead moves the fill from 55 to 56 %. A list that does not fit even at the sound's rate, such as the 48-hour one, is left as it was at 103 % and not fitting. The CD cases are left as they were too. The medium size passed along is `plan.discBytes`, so a DVD-9 is fitted against its own medium. The dialog's `PlanDvdJob` also needs the medium. When a test has shrunk the disc, the capacity should be scaled by the same share. Its log should state the rate the engine encodes at.

The tests should pin down the new arithmetic. Half an hour becomes 26 % full, and the lines text reads "1.20 GB of DVD-5 (4.7 GB), 26 % full". Two hours on a DVD-5 become 4718 kbit/s at 97 %. That comes from 4,700,372,992 × 8 × 0.97 / 1.025 / 7,200,000 − 224. The DVD-9 case stays at 5000 kbit/s, now at 56 %. The eight files of 75 minutes become 764 kbit/s at 97 %. The unchanged not-fitting and CD cases confirm that nothing else moved.